A failed export should leave the program folder exactly as it was: ToGo untouched and nothing left beside it, hidden working folders included. The tests cannot check this today, since the only whole-tree comparison is private to the mirror test and skips hidden entries.

The mirror test has a local lambda that walks a folder with QDirIterator and records each entry as "relative path=contents", sorted. It does not pass QDir::Hidden, so dot-entries are never listed. It also calls readBytes on every entry, whatever kind it is. The export tests now need the same comparison over the whole program folder, before and after a failed run, and the things they care about are hidden: the export is built in a folder beside ToGo and swapped in by renaming. A leftover there would go unnoticed without Hidden. Reading a FIFO could block, and a folder has no bytes worth comparing.

So I am moving the walk into the shared test helpers as treeOf. It lists all entries, hidden and system ones too, and reads contents only when fileInfo().isFile(), using an empty value otherwise. Folders, pipes and dangling links then show up by name alone. The mirror test switches to it, and the failures test compares the tree before and after each failing case.